line_trimmed matching always prepares a table of trimmed-line ids for the whole content before it looks for the search lines. That is wasted work in the usual case, where almost every window already differs at its first line. I want that common case to be cheap. Long runs of equal lines must still not become quadratic, and every path must return the same candidates as the reference.

Right now line_trimmed_replacer splits and trims the search text, then works only on the content's trimmed-line ids. If a search line's trimmed text appears on no content line, it stops. Otherwise one Knuth-Morris-Pratt pass marks every matching window. That is linear, but it pays for the whole id table every time. I plan to compare windows line by line first, each stopping at its first differing line, and charge the lines read against a budget. The default budget is 4*n+64. If the budget runs out, I start again with the existing id-based scan. I don't use the naive scan alone because runs of equal lines make it blow up. I don't keep the id scan alone because that is the up-front cost I want to avoid.

I'll expose the budget through the with-budget entry point in window_scans.hpp, next to the whitespace and escape variants, and update that header's comment to say the budget counts lines here. There are two edge cases. A budget of 0 has to jump straight to the table. SIZE_MAX must never underflow or fall back. The randomized test that already checks line_trimmed against the reference should run both budgets, 0 and SIZE_MAX, on every case. That pins down that both scans agree with the reference and with each other.